When the system pointer is hidden, mouse input should act in relative mode. The reported per-frame axis deltas and the tracked mouse position should follow the raw motion. Today hidden-pointer motion is probably not integrated into the tracked position, which leaves games using captured-mouse look controls without consistent coordinates. This behaviour needs a regression test.

In the mouse test fixture, wheel and button behaviour are already checked against live X input driven by xdotool. Nothing checks what happens when ShowSystemPointer(0) hides the cursor. The intended behaviour is that a hidden pointer switches to relative motion. MouseAxis should then return the raw delta for the frame, and MouseState should report a position built by adding those deltas to the last known position, not one read back from the system cursor. I still need to check how the input sampling code handles SDL relative mode so the position is accumulated there.

The test should set a known position of 300,300 and sample once. It then calls MouseAxis(0) to drain any leftover delta, moves by 40,-25 with mousemove_relative --sync, waits briefly, and samples again. It should pin both the axis values 40 and -25 and the integrated position 340,275. The negative y catches sign errors. Turning the pointer back on at the end keeps later tests in their normal absolute mode.